The configuration-file tests each keep their own small helpers for reading and writing raw file bytes, and other test files carry near-duplicates that behave slightly differently. One quirk: when the writing helper fails to open a file, the test carries on as if the write happened. We want one shared way to read and write test files, used everywhere, that makes a failed write fail the test. While at it, related checks in these tests should be grouped so one failure shows every value involved, not just the first mismatch.

Right now this test file defines two helpers in its anonymous namespace. `readBytes` opens a path and returns its contents, or the literal "<unreadable>" if the open fails. `writeBytes` opens with WriteOnly | Truncate and calls `ASSERT_TRUE` on the open. Because that `ASSERT_TRUE` sits inside a void helper, a fatal failure only returns from the helper. The calling test then goes on to load, save or compare files that were never written. The data export tests and the logging screen tests each have their own versions too: `readAll`/`writeFile`, and an inline QFile in `dataStore()`. They differ in small ways, such as an empty result against "<unreadable>", and Truncate against no Truncate.

I'll drop the local pair and use the shared `fileBytes` and `writeFileBytes` helpers that the other test files are moving to. `writeFileBytes` returns a bool, so each call site can choose `EXPECT_TRUE` or `ASSERT_TRUE`. I could have kept the local helpers and only fixed the assertion, for example by making `writeBytes` return a bool. That would still leave three copies behaving three ways, which is the part I want gone. In `loadWith` and in the publish-settings loop the write sits inside a helper or a loop, so `EXPECT_TRUE` fits there. A broken write will still surface, because the following load comparison fails as well.

Truncation needs care. Several cases depend on it. `WriterRetries…` writes "old" over a file that already holds FactoryMeter and then expects exactly "old". `UnreadableFiles…` overwrites the factory meter file with shorter content. So the shared writer must truncate, and I still need to check that it does. The export test's old `writeFile` opened WriteOnly without Truncate, but in Qt WriteOnly on its own implies Truncate, so the two old behaviours are the same. On the read side, the old "<unreadable>" sentinel made a missing file unequal to any expected content. If the shared reader probably returns an empty array instead, most comparisons here still fail on a missing file, because the expected bytes are non-empty. The `contains(...)` checks fail too. Nothing in this file compares a read against an empty array, so that difference does not hide anything here.

The second part groups related checks. In `AConversionFailureGivesFactoryValuesFromThereOn`, the point is which keys were read before the failing key and which fell back to factory values. A single `std::tuple` comparison shows the whole picture when it fails: (7, 10, 3, 200), then (false, 1000, 300). The old streamed note about 40000 not fitting the 16-bit key becomes a comment above the check. For the delimiter case I join END_OF_LINE_CHARACTERS, FIELD_DELIMITER and `strGlobalFieldDelimiter` with '|' and compare against "13,10|44|,". The end-of-line and delimiter pair after `LoadAllSettings` becomes one comparison against "\r\n,".

The tuple comparison mixes field types with int and bool literals. `std::tuple`'s `operator==` compares element-wise across different types, and gtest can print tuples, so the failure output stays readable. The joined strings use '|' as a separator, which does not clash with any of the expected values ("13,10", "44", ","), so a wrong value cannot look right.

The expected bytes, error messages and modes stay as they were. The meter file bytes, the `0600` mode on the publish file, "Couldn't open the file for writing\r\n" and the 100-line cap check are all unchanged. What changes is that a failed setup write now fails the test at the write, not somewhere later. The other test files need the same switch so that nothing keeps its own copy.